The store is getting film reservations: clients queue for a film, and a returned copy is held for the oldest one waiting until a deadline. The new reservations table has no indexes yet. Three things then slow down as the table grows over years: reading a film's queue, finding holds that have expired, and listing a client's reservations. Nothing in the database stops one client from holding two live places in the same film's queue. The database should keep these lookups fast and refuse such duplicates. An existing file that already has duplicates should get a clear message telling the user what to fix.

The index list in definicoesIndices describes each index with four parts: a name, its DDL, an optional check query, and the message shown when that check finds rows. Most entries leave both optional parts null. Reservations are queried in three ways. A return looks for the waiting and held rows of one film. A sweep looks for held rows whose RES_SEPARADA_ATE has passed. A client screen lists one client's rows. So I plan IX_RESERVAS_FILME on (RES_FILME, RES_STATUS), IX_RESERVAS_STATUS on (RES_STATUS, RES_SEPARADA_ATE), and IX_RESERVAS_CLIENTE on RES_CLIENTE.

The rule I care about is one active reservation per client per film. Active means status 0 (waiting) or 1 (held). A plain unique index on (RES_CLIENTE, RES_FILME) would be wrong, because it would block a client from reserving the same film again after an earlier reservation was fulfilled, cancelled or expired. Instead I'll use a computed-by unique index. Its key is a CASE that yields RES_CLIENTE || '-' || RES_FILME only for statuses 0 and 1, and NULL otherwise. Firebird lets any number of NULL keys sit in a unique index, so closed rows never collide. The '-' separator keeps pairs like (1, 23) and (12, 3) from producing the same key.

An old store file might already hold duplicates, and then creating the index would fail. For that case the pre-check query uses GROUP BY RES_CLIENTE, RES_FILME HAVING COUNT(*) > 1 over active rows, and the user sees a Portuguese message asking them to cancel one of the two. A test should confirm four things. A second active reservation for the same client and film is refused. Reserving again after a fulfilled or cancelled one succeeds. A file seeded with duplicates reports the message rather than a raw SQL error. garantirIndices runs cleanly on a file made before reservations existed.